Saving is slow: a save runs about a dozen small SQL statements, and each one gets prepared from its text on every run, which makes up most of the save's cost. Repeated statements should run without paying that preparation again, while results, errors and nested queries behave as they do now.

Today every `Statement` built by `execNative` and `forEachRow` calls `sqlite3_prepare_v2` on the text and finalizes it in the destructor. Because the same few statements recur on every save, most of the work is re-parsing identical SQL. I want the connection to keep finished statements keyed by their text and hand one back on the next run. I won't share one statement per text, because a `forEachRow` callback can run the same text again while the outer statement is still stepping. So a statement in use comes out of the list, and it goes back only when the `Statement` is destroyed. Two concurrent users of one text then simply get two statements.

On return I reset the statement and clear its bindings. The list stays bounded: once full, it drops the oldest entry. If the handle is gone, I just finalize. `Close` has to finalize everything before `sqlite3_close_v2`. A failed prepare must not hand anything back. Tests should cover a nested same-text query, reuse after a thrown step, and the list being emptied on `Close`. I'll also make the verification timing take the best of three runs.